Merging an exchange disk today accepts any value that matches its column's type. That includes texts with characters outside code page 1252, texts longer than the local column, and dates the screens cannot show (outside 01/01/0100 to 31/12/9999). Once merged, such a value is cut or blanked the first time a screen saves it, and the next disk this station generates refuses it. The merge should refuse these values the same way it refuses a value of the wrong type. The error must name the file, table, field and cause, and the local databases must stay untouched.

Today Convierte maps each exchange column to a local db::Column and converts every cell with ValorLocal. When that conversion fails, it throws ErrorFusion with "TIENE UN VALOR QUE NO CORRESPONDE A SU TIPO", framed by the location text and the closing text. That is the only check. A value that converts passes even if the local side cannot really hold it: a text longer than the column's size, a character outside code page 1252, or a day count no date box can show. The writer already refuses the first two when it generates a disk. So a merged value sits in the local base until a screen mangles it or the next export rejects it.

The cleanest fix is to run the same test the writer uses against the local column as the writer sees it. I'm pulling the "type plus size, with 255 for non-text" construction, which appears twice in the other file, into ColumnaIntercambio. I'm also adding ValorFueraDeColumna, which returns the cause. Convierte builds a list of those columns, limites, alongside destino, and checks each converted cell against it. Reusing the writer's check, rather than writing a separate length or date check in the merge, keeps export and merge in agreement. FechaFueraDeRango gives both sides the same wording for a bad date.

For the message, I'm keeping the existing frame and swapping only the tail after "CAMPO %1, ". A small Causa helper turns the result into text. A bad character gives "TIENE CARACTERES QUE NO SON DE LA PÁGINA DE CÓDIGOS 1252", an overlong text gives "TIENE MÁS DE %1 CARACTERES" with the column's size, and a bad date gives the shared range message. The conversion check runs first, because a value of the wrong type has nothing to measure. Only if it succeeds do I ask about limits, and any non-empty cause throws.

Edge cases follow from the helper. A text column uses its own size. Other columns get 255, but the length test only applies to Text. Character checking applies to any string value. The date test only fires for DateTime columns, and it accepts either a jet::DateTime or a double day count. A surrogate pair counts as one offending character. Because the refusal happens while converting, before EjecutaFusion runs, nothing is written to the local bases.

While here, I'm fixing a message in EjecutaFusion. Its catch block reports the current archivo and tabla. If the commit itself fails after every table went in, the message blames whichever file and table were last. I'm clearing both just before t.commit(). The catch then picks "ERROR AL INCORPORAR EL ARCHIVO…" when archivo is set, "ERROR AL GRABAR LA TABLA…" when only tabla is set, and otherwise no prefix at all, followed by the DbError text and the note that the local bases are unchanged.

Tests should pin down each cause on merge: a byte outside 1252 put into the file, a text one past the column size, and a date one day past 31/12/9999. Each should produce the exact message and leave the six local .mdb files byte-identical. Values exactly at the limit should merge and show whole on the vessel's page. On the export side, the existing valorNoAdmitido cases should gain a date row to confirm the writer uses the same range text.